When a batch conversion runs many short items, the window can go unresponsive. The caller's thread calls the keep-alive function only after a full slice of waiting, so if every wait ends early because a worker frees up, or the thread is busy walking the list, the keep-alive may not run for a long time. The window stops repainting and the system may flag the program as hung. A close request made before the first item is also not seen in time. The window should be kept alive on a steady rhythm however short the items are, and a stop requested early should prevent any item from starting.

Today waitKeepingAlive loops on wait_for with the full kKeepAliveSlice, which sits in an anonymous namespace in the source file, and calls the keep-alive function only when that wait times out. Each wait restarts the count. When items are far shorter than a slice, a worker frees up and notifies within the slice, so wait_for returns true and the keep-alive never runs. The time the caller spends between waits, walking and reporting items, is not counted at all. The first call also waits a whole slice, so a close request that already exists is not seen before items start.

I want the rhythm tied to the clock rather than to any one wait. I will record when the keep-alive last ran. A keepAliveIfDue helper calls it when a slice has passed, or when it has never been called, which makes the first call due at once. waitForRoom calls it before and after waiting, and finish calls it before waiting. waitKeepingAlive waits only until the next call is due, measured from m_lastKeepAlive. A plain "call every N items" rule would not follow real time, so I prefer this. callKeepAlive ORs the answer into m_stopped, so a false answer is never undone. If it stops the batch before the first start, no item runs. The keep-alive runs with the lock released.

To test this deterministically, the constructor takes an optional Clock, and the slice moves into the class as a public constant. The test feeds in a fake clock and checks three things. The first call comes before any work. No gap between calls exceeds a slice plus the caller's own step plus one conversion per worker. There are enough calls over the total time. The caller in ConvertListedFiles probably also wants one last keepAlive after finish(), so a request that arrives near the end is held before the message box blocks the window.